On a machine with no usable CUDA device but with an OpenCL GPU, for example an Intel integrated GPU, the desktop app warns that there is no CUDA and then offers only the CPU in every document. The CLI already picks the first OpenCL GPU when there is no CUDA device. The GUI should offer the GPU choice in that case too. The warning should still appear and should say which GPU the choice runs on instead. Each document should show the name of the GPU the choice runs on, both on screen and to screen readers.

Today MainWindow takes the start-up probe's findings, gpuAvailable, cufftMissing and gpuProblem, and sets gpuUsable only when a CUDA device exists and cuFFT was found. When gpuUsable is false it shows one warning box, with the probe's reason as the informative text, and every SubMainWindow gets false, so rdb_gpu is disabled and the CPU is checked. The probe's answer is really "is there a CUDA GPU", while the processing side can also run on OpenCL. A laptop with only an Intel GPU therefore loses the GPU choice even though a run could use it.

My plan is to add a gpuName argument to MainWindow after gpuProblem and before the parent, defaulting to empty. A non-empty name marks a GPU the choice can run on. gpuUsable becomes the CUDA condition or a non-empty name. I keep the warning rather than suppressing it, because CUDA is still missing and the user may want to fix the driver or install the toolkit. The informative text gets an extra paragraph saying the GPU choice runs on the named device through OpenCL. I rejected a separate boolean for OpenCL because the name already carries that information, and one string is enough for both the warning and the document label. SubMainWindow takes the name too. When the GPU is available and the name is not empty, it shows a new lbl_gpuName reading "GPU: <name>" through setShownText, and renames rdb_gpu's accessible name to include the device. The label needs an accessibleName of "GPU device" and starts hidden, so that unnamed or CPU-only cases look as they do now.

There are edge cases in the warning text. The OpenCL sentence is added only when gpuUsable is true. warnAboutGpu probably runs only when CUDA is unusable, so that condition means an OpenCL GPU was named. A named CUDA GPU produces no box at all. The "CUDA GPU named" case in the test covers this: no boxes, the label shown, and the accessible name extended. The label shows only when a name is present, so the "GPU usable" case without a name keeps the plain "Run on the GPU" accessible name. I still need to check that the form file or its hand-built UI gives rdb_gpu that default accessible name, and that setShownText keeps the accessible description in step with the text.

Other places have to change with this. Ui::SubMainWindow needs the lbl_gpuName member placed in the processor grid. The headers need new comments and default arguments. main, or wherever the probe runs, probably has to find the first OpenCL GPU's name and pass it through. The CLI help now explains that the GPU is the first CUDA device, else the first OpenCL GPU, and it gains --device and --list-devices. The run plan gains a per-buffer limit, because OpenCL devices cap single allocations. Those pieces sit outside this test file.

The test needs a gpuName column in startupWarnings_data and a value in every existing row, which is empty for the old rows. It also needs two new rows: no CUDA with an Intel OpenCL GPU, where the warning stays and the GPU is offered, and a named CUDA GPU.

The test body should check that the warning's informative text equals the problem when nothing serves instead. When the GPU is offered, it should equal the problem followed by the "runs on … through OpenCL" paragraph. For rows with no boxes the expected details list is empty, so the OpenCL wording is never compared there. After showing the window, it should check that the label is visible exactly when the GPU is offered and a name is given. When visible, it should check the label's text, accessible name and description, and the radio button's extended accessible name. Otherwise the button's name should stay "Run on the GPU".